The crash-report fault suite checks stack overflow only on a side thread, never on the main thread. The main thread's stack grows under the process stack limit, unlike a thread stack of fixed size, so the report's behaviour there is untested. I want a main-thread stack-overflow victim added. It should be checked like the others: SIGSEGV, an EStackOverflow report, and crfault_recurse as the faulting frame.

The fault table kFaults lists cases that each name a trigger, the expected signal, the expected exception text and the expected frame. SideThreadStackOverflow runs crfault_recurse(0) inside a std::thread. That thread's stack has a fixed size, so the recursion ends quickly. On the main thread the depth depends on RLIMIT_STACK. If that limit is unlimited, the recursion would probably have to grow through gigabytes before it faults. That is slow and may not end as a clean guard-page SIGSEGV at all.

So before the trigger recurses, I read the current limit with getrlimit. I lower rlim_cur to no more than 8 << 20 using std::min<rlim_t>, which needs <algorithm>, and call setrlimit. Taking the min rather than forcing a value leaves a stricter existing limit alone. Lowering the soft limit needs no privilege. The expectations match the side-thread case: SIGSEGV, "EStackOverflow", "crfault_recurse". The gdb comparison suite in the other test file also needs a MainThreadStackOverflow entry with the same frame count of 2 that the side-thread case uses. It should confirm that the faulting thread's known frames agree with the debugger's, even though the handler probably runs on an alternate signal stack.